When the recent-files list is long enough to show in columns, hovering an entry shows no hint in the status bar. The same entry's hint does appear when the list is an ordinary menu. The column layout should behave like the ordinary menu. An entry's hint should reach the window that opened the menu, including when the list sits in a submenu, so users get the same feedback in both layouts.

In columns, TReopenMenu::bygKolonner puts the entries as tool buttons on a panel inside a QWidgetAction. A button sends its status tip as a status-tip event, and that event propagates up the parent chain. The panel lives inside the menu, and the menu is a separate top-level popup, so the event stops there and never reaches the main window. Ordinary QMenu items avoid this because QMenu itself forwards hints to the widget that opened it. I can give each button custom hover handling. Simpler is to install an event filter on the panel and catch the tip once it bubbles up. From there I walk up from m_menu through any parent QMenus to the first non-menu widget and resend the tip to that widget. That walk handles a list nested in a parent menu. If nothing is found, I still swallow the event. The filter needs an eventFilter override in the header, and the header comment should state the behaviour.

The test needs a widget that records status tips and owns a top menu. The list sits in a submenu of that top menu, with enough entries to force columns. Sending a tip to one column button should leave exactly that entry's hint, "Kilde 12" for the fourth button, in the owner's record. That proves the event passes through the parent menu as well.